Several places in the codebase each carry their own hand-written loops for turning integers into little-endian bytes and back. The common data type's pack and unpack have a private pair, and other modules (bus scalar packing, legacy data model types, CRC output) repeat the same idea in slightly different forms. These copies can drift apart and make byte-order bugs harder to find. The common data type should use the project's single shared little-endian routine, with pack and unpack output unchanged for every storage kind and width.

Right now this file defines two anonymous helpers. `read_le` walks the ByteView from the last byte to the first, shifting an accumulator left by 8 and OR-ing in each byte. `write_le` pushes the low byte of a 64-bit value `size` times, shifting right by 8 each time. `CommonDataType::pack` uses `write_le` for both the fixed-point path (the scaled value cast to uint64) and the integer path (`integer->bits()` after the range check against `value_min()`/`value_max()`). `unpack` uses `read_le` once the byte count matches `get_byte_size()`. Nothing else here depends on them, and the same logic is being pulled out of sibling modules too.

I'll drop both helpers, include the shared little-endian header, and call `util::append_le(out, bits, size)` and `util::load_le(bytes)` at the three call sites. Appending to the existing `out` fits better than building a fresh Bytes, because `out` is already reserved to `size` and the callers return it directly. The shared reader must give the same result as `read_le` for every width this type can have, including a full 8 bytes, where the sign and width decoding in `unpack` relies on the raw bits being exact. A zero-length view should still give 0, though the size check makes that unlikely here. I'll also put the includes in alphabetical order while I'm editing them.

The error paths and messages stay as they are. Tests should pin byte order and round trips for each storage kind: unsigned and signed integers at every supported width, including negative values whose high bytes are 0xFF, boundary values at `value_min`/`value_max`, and fixed-point values. They should also check that unpacking the packed bytes gives back the same value.